Every translated PowerPC block currently pays a full entry and exit cost. Each call pushes and pops rbx and the fast-memory base registers, loads the processor-state pointer, and reloads the memory bases from a 64-bit address. Blocks are short and run back to back, so this overhead shows up in every slice.

I want blocks to be entered through run-loop stubs in the code cache, which set up that state once. A block should then only build its own call frame. Results must stay identical, and verify mode must keep running every block from C++.

Right now EmitPrologue pushes rbx, then r12–r14 when the block uses loads and r15 when it uses stores. It subtracts a frame whose size FrameSize derives from the push count, loads rbx with the address of g_ppc, and calls PowerPCJitEmitReloadFastMemory. EmitEpilogue undoes all of it and returns. FrameSize picks 0x30 or 0x38 by the parity of the pushes, so that rsp is 16-byte aligned at every helper call and the save slots at rsp+0x20 and rsp+0x28 exist. All of this is repeated on every block entry, even though rbx and the fast-memory bases do not change from one block to the next within a slice.

The cost is structural: the block owns the callee-saved registers. So I am moving that ownership into an entry stub and a dispatch stub placed at the front of the code cache. Those stubs save the callee-saved registers, set rbx to g_ppc, and load the bases once. A block then only subtracts a fixed frame, adds it back, and returns.

The frame becomes a constant 0x38, which matches the old even-push case. This assumes the stub keeps rsp 16-byte aligned at the point where it calls a block, so that after the return address and 0x38 bytes rsp is aligned again. I still need to check the stub's own push count against that assumption; a mismatch would only show up inside helpers that need alignment.

An alternative would be to keep the per-block save but skip it when the caller is the stub. That keeps two block flavours and gains little.

PowerPCJitEmitReloadFastMemory is still needed wherever a block must refresh the bases, probably after helper calls that can change the mapping. It currently materialises a 64-bit immediate into r10. Since rbx now always holds g_ppc, I can address g_jit.fastMemory relative to rbx whenever the distance fits in a 32-bit displacement. That saves the movabs in every reload. I keep the r10 path as a fallback when the distance is too large, and I leave a margin of 32 on both ends of the int32 range so that adding the field offsets of PowerPCFastMemory cannot overflow the displacement. That margin only holds if those offsets stay below 32; worth confirming, or asserting. The early return when a block uses neither loads nor stores stays as it is. The store-check granule lookup gets the same rbx-relative treatment.

Elsewhere, PowerPCJitRun has to call blocks through the entry stub instead of invoking block->code() directly, because a block no longer sets rbx itself. Verify mode has to bypass the dispatch stub. The stubs must survive cache flushes, so they are placed before everything else and kept at the front. The flush-request handling becomes a callable function so the dispatch path can share it. When the fast-memory read base is non-null, the loop falls back to the C++ path.

A test should pin down several things. Blocks with loads, stores, both, or neither should produce the same state as the interpreter under the new frame. Helper calls inside blocks should see an aligned stack. Memory access should behave correctly both when fastMemory is near g_ppc and on the far path. Execution should also continue correctly after a cache flush, since the stubs must still be valid once the rest of the cache has been emptied.